One entry-point test checks three separate things at once: the About text, the Global Setup answer (effect version and out flags), and that commands without a handler answer zero and leave the handles alone. When it fails, the test name doesn't say which part broke. Later failures in the same body can also hide behind earlier ones. Each behaviour should be reported on its own, so a regression points straight at the command that changed.

Today a single test opens the test host, asks for the About text and checks its exact content and its length of 113. It then runs SetUpEffect and checks effectVersion 0x82001, outFlags 0x6008440 and outFlags2 0x8000000. Finally it takes a snapshot of the handle stats and loops over a list of unhandled commands, including 13 and 22 without their records plus extreme values like INT32_MIN and INT32_MAX. The name lists all three concerns, which shows the test is really three tests. I plan to split it into three tests, each opening its own host with OpenTestHost, so no state carries over from one check to the next. The same kind of split is happening in the other test files, for the chain ordering and render command tests.

The About and Global Setup tests keep their existing expectations unchanged. The unhandled-command test still needs Global Setup as a precondition. There it becomes an ASSERT_EQ on kHostErrorNone, because that test is not checking setup: a setup failure should stop it rather than produce confusing handle-stat differences. The comment about commands 13 and 22 moves onto that test. I'll extend it to mention presses of parameters that are not buttons, since the loop probably covers those too. I'll check that the rest of the loop body still compiles unchanged inside the new test. What each test should pin down stays the same: the exact About string, the exact version and flag values, and for every listed command a zero answer with the handle stats unchanged.